The style-sheet call on the back button in PageTitleBar is wrapped by hand and runs past the project's line width. The same drift shows up in other widget files. Reformat these calls so they match the formatter's current output, so that formatting checks pass and later diffs stay readable. Behaviour must stay the same.

In the PageTitleBar constructor, the back_ button gets a style sheet built from a QStringLiteral. That literal has a rule for the base QToolButton state and a rule for hover and focus, and focus_ring::noBox for QToolButton is appended to it. Right now the literal sits right after the opening parenthesis of setStyleSheet, and the continuation lines are aligned under it. That pushes the first string past what is probably the configured column limit. The other files show the same thing: BackButton, buildIconButton and HomePage all break inside the argument list the same way, while SideBarAnimated breaks inside the QStringLiteral call instead. So this looks like the formatter's layout, not a one-off.

The fix is to move the argument onto its own line after the opening parenthesis, with a normal continuation indent, and keep the concatenation with focus_ring::noBox. I will not split or reword the CSS strings. Adjacent literals inside one QStringLiteral join into the same text, so the style stays exactly as it is. No test is needed because behaviour does not change. A formatter check on the file should come out clean afterwards.